The command-line tool can play a task, show a saved game, run the "70" solver with its counts, and generate tasks. It cannot tell how many solutions a task in a task file has. Checking that a task is sound and has exactly one solution, or seeing what one solution looks like, therefore takes a full game run. I want a `count TASKFILE NAME [--limit N]` subcommand. It should report the number of solutions up to a limit that defaults to two, print the first solution's board, and fail with a clear reason when the task is malformed.

Today `main` sends `play`, `show-saved`, `solve` and `generate` to their handlers and falls back to `usage()` for anything else. `solve` loads the task through a `Game` on a `HeadlessHost` and runs the "70" search, which reports placements and the board it leaves. It does not say whether the task has one solution or several. The new exact solver (`solveExact` in `solver/exact_solver.h`) counts solutions up to a limit, keeps the first one, and fills `malformed` when the board is not a sound task. That is what the tool needs to expose.

I'll write `count` to mirror `solve`. It calls `findTask` to resolve the name, loads the task with `Game::loadTask` so the board is exactly what the game loads, and fails on `host.lastFailure`. It then loads a `CombinationTable` from `completeCombinationFile()` and calls `solveExact`. I could read the task lines straight into a `Board` the way the solver tests do. Going through the game instead keeps `count` and `solve` looking at the same board, and reuses the existing error reporting. The output is a `solutions N` line, followed by `printBoard` of the first solution when there is at least one. A malformed board fails with "malformed: " and the reason, because the solver does not search such a board.

The default limit is 2, since the usual question is whether a task is unique. `--limit` reuses `limitOf`, which accepts only positive numbers, so its comment becomes "placements or solutions". The solver takes an `int` and I cast the limit to one. I also don't want an accidental huge count, so I reject limits above 1000000. A rejected limit falls through to `usage()`, as a bad `solve` limit does. The usage text and the header comment at the top of the file both need the new line. The file must also include `model/combination_table.h` and `solver/exact_solver.h`.

The solver's own counting, its malformed reasons and its agreement with published solutions are covered by its unit tests and the benchmark. A tool test should pin down the surface of `count`. It should check the `solutions N` line and the board that follows it, the default limit of 2 on a task with more solutions, and that `--limit 0` and `--limit` above 1000000 print usage. It should also check that a malformed task fails with the "malformed: " prefix and that an unknown task name fails as it does for `solve`.